When a chord sheet is imported into the print list, every chord is added under the capo the main window happens to have selected. A sheet played with its own capo cannot say so. Callers need to add a chord under a chosen capo, so that the printed fingering sits at the real frets and the capo is marked. Two entries for the same chord under different capos should both be kept.

Today adicionarCifraImpressao in OperacoesListaImpressao takes only the chord symbol and a forcar flag. The capo is implicitly the window's own. The duplicate rule, without forcar, skips any chord whose name is already a line of the list. That means a chord under one capo blocks the same chord under another. I'll add an int capo parameter that defaults to a sentinel, kCapoDaJanela = -1, meaning "the window's choice". Existing callers then keep their behaviour without edits. I prefer this to a separate overload because it keeps one virtual to override. It also lets the test double record the capo only when a caller picked one. The chord named is the sounding chord, and the shape is fingered at the real frets with the capo marked.

The main window's override and the fake must both take the new signature. The fake should append "@k" when the capo is not the sentinel, so tests can pin down that the sheet import passes the capo it means. The duplicate check in the main window needs a look: it should compare both name and capo. A test should show that the same chord is added twice under two capos but only once under the same capo.